When two snapshots of the same tree exist and I restore them newest first, as the history offers them, the older restore no longer puts its entries back. Restoring the newer snapshot touches entries that were already right, so the older one finds them changed since it left them and skips them. Restoring the newer snapshot should leave untouched whatever already matches what it recorded, so that the older snapshot can still be restored fully afterwards. Undoing a series of changes step by step, newest first, has to work.

Today `restoreState` always calls `fchownat` with the recorded owner and group, and then, for a regular file or folder, always calls `changeModeOf` with the recorded mode. It does this even when the entry already has exactly those values. The calls still update the entry's change time. An older snapshot of the same entries apparently checks that an entry is as it left it before putting it back, and the change time is part of that. So after the newer restore sets values that were already right, the older restore sees a change and reports the entry as skipped.

My plan is to skip each call when its value already matches. Before the chown, I ask the kernel with `statx` for the current uid, gid and mode. I do not take them from the item's recorded look, because one restore may set an entry twice, the second time to take its special rights back. If `statx` fails, I chown and chmod as now. The mode check compares only the low 07777 bits. If a chown does happen, I set the mode anyway, because a chown can clear set-id bits even when the mode looked right beforehand. Links still return early and get no mode. Attributes are restored as before.

The test pins down the scenario. A folder is 0777 and a file without an extension is 0666, so the file's first bytes are read and the newer reset records it too. A first reset to an older snapshot brings the file to 0644. A second reset to a newer snapshot finds both entries already right. Then I restore the newer snapshot and after it the older one. The older restore must end with "Restored 2 items", and the file must be back at 0666 and the folder at 0777.